While the window is being built and shown, Qt fires size and value-change signals, and our handlers react to them as if the user had acted. They touch state that is not ready yet. Handlers should ignore these early signals and only respond once the window is open.

The class already tracks whether the window is open through m_blnOpen. The signal handlers connected to Qt, though, run whenever Qt emits, and that includes the resizes and value changes it reports while constructing and showing the window. Adding an `if (!m_blnOpen) return` to each handler would scatter the same check everywhere, and it would be easy to forget on a new one. Instead I want one wrapper, route, that takes a member-function pointer and returns a lambda that forwards its arguments only when m_blnOpen is set.

Some handlers return a value, such as a bool answering whether an event was handled. So the lambda deduces Result from the call and returns a value-initialised Result when the window is closed. That gives false for bool and nothing for void, since `return Result();` works for void as well. The lambda is variadic so any signal signature fits. Next I probably need to switch the existing connect calls over to route(&Class::Handler).

A test should check two things. First, a handler does not fire before m_blnOpen is set. Second, it does fire afterwards, and a bool handler answers false while the window is still closed.